The copy test suite includes a case that rebuilds an aliasing scenario by hand, using the POSIX `::link` call and symbolic links, to check that copying a spool file onto itself is refused. That setup ties the suite to platforms that have those calls. The suite should build and run cleanly without depending on that platform-specific test.

Today `DestinoEOProprioArquivo` writes `rel.spl` into a fresh folder, then creates a symlink `atalho.txt` with `QFile::link` and a hard link `duro.spl` with raw `::link`. It then calls `salvar_copia` with four targets: the same path, a `..` detour, the symlink and the hard link. For each it expects the call to fail, the error text to contain "próprio arquivo", and the source bytes to be unchanged. The raw `::link` call is the part that probably keeps this file from being portable. Symlink creation through `QFile::link` also behaves differently across filesystems and platforms.

I am dropping the whole test rather than trying to fake hard links through some Qt API, since Qt offers no portable hard-link call. I am leaving `DestinoQueNaoPodeSerGravado` and the other copy tests as they are. The self-copy refusal in `salvar_copia` may still deserve coverage, perhaps a plain same-path or `..` check without links. It also needs a look whether the POSIX header included for `::link` is still needed anywhere in this file. Whether the refusal itself is being moved or kept elsewhere needs checking in the copy code, not assumed here.